The live-video bench's figures are misleading in three ways. With fed streams, the peak memory it reports counts the encoders that produced the streams, so it does not reflect what the client itself holds. The ffmpeg comparison charges ffmpeg for starting its program sixteen times, which is not decoding work. And a run of the real full-screen program has no fair floor beside it. I want the memory figure to count from the client's start and say how much of it the fed streams are, and ffmpeg's CPU figure to exclude its start-ups. I also want `--baseline --paced-only`, optionally with `--tile WxH`, to decode in real time only, scaling each picture to that tile size.

Today `PeakRssKb` reads `ru_maxrss` from `getrusage`. That is a high-water mark over the whole life of the process, and there is no way to lower it. In `RunFeed` the sixteen streams are encoded in this same process before the client starts, so the encoders' peak is folded into "peak RSS". On Linux the same mark is exposed as `VmHWM` in `/proc/self/status`, and writing "5" to `/proc/self/clear_refs` resets it. So I'll read the peak in MB from there and reset it once the streams are encoded. The encoders' memory is freed by then, but glibc may keep it in its arenas, so I call `malloc_trim(0)` before the reset. Otherwise the retained pages would still be resident and would be counted again.

The encoded streams do stay in the process, held next to the client. I'll sum `capacity()` of every unit, since that is what is actually allocated, and report that figure as the part of the peak that belongs to the fed streams. When the simulator feeds instead, that total stays 0 and the report keeps its plain one-line form.

For ffmpeg, `DecodeWithFfmpeg` runs one `ffmpeg` process per channel file and takes the children's CPU. Each run includes the program's start-up, which is not decoding. I'll move the command into a small lambda and reuse it on a file holding one key picture per channel. The CPU of those sixteen runs is taken as the start-up and subtracted, clamped at zero. A channel with no key picture in range would leave `first` equal to `frames`, so I index with `min(first, frames - 1)` to stay in bounds. These probe runs still decode one picture each, so the start-up estimate is probably slightly high and the remaining figure slightly generous to ffmpeg. That is acceptable, but I'll say in the printed text that the start-ups are taken out and show their cost, both in `Compare` and in `RunBaseline`. I'll also say that ffmpeg decodes each file at once rather than in real time.

The real-time floor already exists in `DecodeAllAtOnce`, which runs sixteen threads, each paced at one period per picture. What is missing is a way to run only that part, and the per-picture scaling the client performs when it draws a tile. I'll give `DecodeInProcess` an optional `QSize`. When it is set, each decoded frame is scaled once into a buffer with `sws_getCachedContext` and `sws_scale`, using BGRA output and `SWS_FAST_BILINEAR`. The row stride is padded as `((w+63)&~63)+64` pixels times 4, with some slack at the end, matching the comment on the client's padded tile rows; whether it matches the converter exactly still needs a look. The context is cached across frames and freed at the end, and a null context simply skips the scale.

With `--paced-only`, `RunBaseline` runs the paced decode, prints its CPU, pictures, wall time and per-picture cost, noting the tile size if one was given, and returns before the serial and ffmpeg runs. Those runs would otherwise dominate the time and are not the floor being asked for. If `--tile` fails to parse, both dimensions drop back to 0, so the result is an empty size and no scaling rather than garbage dimensions.

A test should check that `--baseline --paced-only` exits 0 and prints the paced line, with and without a valid `--tile`. It should check that a malformed `--tile` leaves scaling off, and that a feed run's peak after the reset no longer carries the encoders while still reporting the fed streams' share. It should also check that the reported ffmpeg CPU is never negative.